Two things in the notes Manager mislead people. A note whose stored created or modified time is -1, meaning no time could be recorded, shows a date far in the future in the list and on the information page. Sorting by date also puts it among real dates instead of first. The time should read "Unknown" in both places and sort ahead of every real date, including dates before 1970. Separately, the Delete and Reset Position questions do not say which notes they act on. Users should see the titles before they agree.

Right now, FormatNoteTime hands whatever seconds it gets straight to wxDateTime and formats the result with "%d %b %Y, %I:%M %p". The toolkit treats -1 as "no time", so a stored -1 comes out as some far-future date. The same helper fills the Created and Modified columns and the "<b>Created:</b>" and "<b>Modified:</b>" lines of the information page. Fixing it in the helper therefore fixes all three places. I will add a check that says whether a stored time is a real one and return the translated "Unknown" when it is not. Only -1 is special. -2 is a genuine moment just before 1970 and must still format as a date. The test therefore asserts both that FormatNoteTime(-2) is not "Unknown" and that the list cell for such a note equals FormatNoteTime(-2).

Sorting needs its own handling. Compared as plain integers, -1 falls between -2 and 0, so a note with an unknown time would sit among the pre-1970 dates. The date columns should compare known times numerically but put an unknown time ahead of every known one. The NoteList unit test pins this down directly with a mix of -1, -2, 0 and a 2023 value. In the Manager, I want an end-to-end check: two notes, "Early" created at -2 and "Lost" with both times at -1. By title they list as Early, Lost. A column click on Created has to give Lost, Early, which is the reverse of what numeric order would give.

The Manager test builds those two notes and checks several things. It checks the Unknown text in both date cells of the Lost row. It focuses that row and looks for the exact "<b>Created:</b> Unknown<br>" and "<b>Modified:</b> Unknown<br>" fragments in GetInfoPage. It then sends a real wxEVT_LIST_COL_CLICK through the list's event handler. Sending the event, rather than calling the sort directly, also covers the wiring from the header click to the sort.

The second problem is the confirmation questions. "Are you sure you want to delete 2 note(s) selected?" gives no hint which two. The same is true of the reset-position question. This matters more now that the list can reorder itself under the user while the note program saves or renames. A question that names its targets lets the user catch a mistake before anything is deleted or moved. The form I want keeps the existing sentence, then a newline, then the titles in double quotes separated by a comma and a space, in list order. Keeping the first line unchanged leaves the wording translators already have intact. The captions and the button styles stay as they are; the existing assertions on "Delete Notes", "Reset Position" and the wxNO_DEFAULT difference remain in place.

That means the code that builds these messages in the Manager has to collect the titles of the notes it is about to act on. Those are the selected ones for Delete and the focused one for Reset Position. The titles must come from the same set the action will use, so the question and the action cannot disagree.

The existing tests change only their expected messages. The keyboard Delete path expects Beans and Carrots. The menu Delete path expects First, Second and Third. Reset Position expects "Far away". These tests check both the separator and the order, and they show that the keyboard and menu paths produce the same form. The test where a click lands on a row that moves underneath it also relies on the question naming Beta, so that test and these expectations have to agree.